When a plug-in instance is destroyed, the unload report never says whether the plug-in still holds references to that instance's host services. Those services go away with the instance, so a plug-in keeping them would later call into freed memory. Unloading should report such leftover references, and the tests should catch a plug-in that does this.

Today the unload report only has hostReferencesLeft, which counts references to the module's host object. In Instance::releasePlugIn the effect is released and the services are torn down with the instance. Any references the plug-in still holds to them are simply forgotten. A plug-in that skips the base Uninitialize keeps its services past the instance, and nothing notices. I don't want to keep the services alive longer, which would hide the bug. Instead, at release I add the services' outstanding reference count into a module-level atomic counter. Module::unload then copies it into a separate instanceReferencesLeft field in UnloadReport, so the two kinds of leak stay distinct. The counter has to be atomic because instances may be released from other threads.

For the tests, the linked and dlopen'd clean-unload cases should expect instanceReferencesLeft to be zero. I'll add a fault, KeepsHostServices, where Parameters::Uninitialize returns AAX_SUCCESS without calling the base. A test then creates an instance, resets it, unloads, and expects a positive count.